The tray integration test only ever runs the application in its default environment, so all we check is the English tray menu and the single screenshot it saves. Nothing confirms that the program picks up another system language, here Slovak, and that its tray menu then opens and renders. I want the test to also run the tray under a Slovak locale, confirm from its log that Slovak was detected, open the menu again and keep a separate screenshot of it. Translation regressions should show up in automated runs instead of only on a user's desktop.

Right now `iconAppearsWhenTheTrayComesLater` builds the process environment inline. It takes the installation environment, sets `QT_QPA_PLATFORM` to xcb and starts the program. It waits for the "Could not detect any system tray" message, then launches trayer and waits for "Showing the tray icon". After that, `menuOpensFromTheTrayIcon` finds the single visible tray window and right-clicks it with xdotool. It waits for "Tray was clicked" and a second window, points at the diagnostics row, grabs the screen and saves it as tray-menu.png under the build's screenshots directory. The locale is never set, so whatever the runner has is what we test, and only one language is ever covered.

To test Slovak, the program has to start fresh with a different locale. The language is probably chosen at startup from the environment, so setting `LC_ALL` seems like the right lever. I'll move the environment setup and the `start` call into a private helper that takes the locale string. I'll also move the click-and-grab sequence into a helper that takes the screenshot file name. Both the English and Slovak slots can then share the exact same interaction. Copying the xdotool and geometry code would let the two paths drift apart. Both helpers need to be private non-slot members, otherwise QtTest would try to run them as tests. So the class goes private, then back to private slots. The first test will pass en_GB.UTF-8 explicitly, which makes the existing English run independent of the runner's locale.

The log is cumulative across the whole class, which creates a subtle problem. Once the English test has seen "Tray was clicked", `log().contains` would be true straight away for the Slovak run, and the wait would prove nothing. The click helper therefore counts occurrences before clicking and waits until the count goes up. The new slot does the same with "Showing the tray icon": it records the count before restarting and waits for it to grow. This does depend on `log()` gathering output across restarts of `m_tray`. I still need to confirm how `log()` reads its source, and whether that source keeps the first run's output.

For the restart, the new slot kills `m_tray` and waits for it to finish before calling `startTray` with sk_SK.UTF-8. trayer is left running, so the new instance should find a tray at once and show its icon within the normal timeout. The first test needed the extended wait because of the ten-second retry, and that doesn't apply here. One edge case is the tray host keeping a stale embedded window after the kill. The helper's wait for exactly one visible tray window should absorb that, but it is worth watching. Another is that sk_SK.UTF-8 has to exist as a locale on the CI image. If the C library rejects it, detection may fall back and the language check will fail. That failure is useful, but it means the test environment setup may need the locale generated.

Beyond the new icon appearing, the test should pin down that detection really chose Slovak. I'll check for the exact log line `System language was found:  "sk"`, with the doubled space that qDebug-style output of a quoted string produces. Then I'll open the menu and save tray-menu-sk.png, so a reviewer can see the translated rows.

The menu row layout comment still applies, since translation shouldn't change the row order. Longer Slovak strings might widen the menu, though, so I'll check whether the pointer positioning uses the menu geometry rather than fixed offsets.